Editing the titles of many tracks at once is painful today. The track list can only replace one row at a time, and it can only select one row, all rows or none. A bulk title change should rewrite every affected row in a single step and keep the user's selection and focus. It should also be possible to select exactly the set of rows a bulk operation touched.

Right now `modelo_faixas` can change rows only through `substituir_linha`, which swaps one line and emits `dataChanged` for that row, columns 0 to 3. A bulk title edit would mean a loop over that call, sending one signal per row and letting the view repaint piecemeal. Going through `limpar` plus `acrescentar_varias` would lose the selection and the focus. So I'm adding `reescrever_linhas`, which takes a full list of the same size, asserts the size matches, and replaces `linhas_`. Because line content changed, it calls `invalidar_indice()`. It then emits one `dataChanged` covering every row and column 0 to 3. On an empty model it must skip that signal, because `index(-1, 3)` would be invalid. The per-line title swap itself probably belongs next to `numerar_linha`, as a helper that rebuilds the line from its number, size and path fields around the new title.

For selection, calling `selecionar` per row would fire `selecao_alterada` once per row. Instead, `selecionar_indices` clears the selection flags, marks the given rows, recounts `n_selecionadas_` from the flags so duplicate indices don't inflate it, and emits the signal once. Indices must be in range; callers need to guarantee that. Tests should check that a rewrite keeps the row count and the selection and emits one `dataChanged`. They should check that an empty model emits nothing. And they should check that duplicate indices produce the right count with a single `selecao_alterada`.